Several test tables in the suite break a short row of cases onto a second line even though it fits on the first. The line breaks follow no clear rule, so the tables read unevenly. The short entries should be joined up so the formatting is consistent and matches what the project's formatter would produce.

In the shard test, the table of texts that are not shards puts "3/3", "-1/3", "1/0" and "1" on one line and then wraps "a/b" alone onto the next line. The other test tables do the same thing. Proposal rows in the fix search test, the folder and FIFO rows in the file reading test, and several rows in the settings text tests are split across lines where they would fit together. This is probably what the formatter does when it fills lines up to the column limit. The tables are out of step with that.

I will only join entries onto fewer lines. No values, expected strings or order change, so every case keeps its meaning. The existing tests stay exactly as strong. The real check is that running the formatter over these files leaves them unchanged.